When the idle reading hits a printer that connects but does not answer, the reading is slow: each status query waits out the default transfer timeouts before failing. A client that asks for a reading is waiting on it. A printer that answers does so in milliseconds, so a silent printer should be reported absent quickly instead of stalling.

Today `UsbPrinter::ReadWhenIdle` connects with a zero wait and then calls `ReadPrinter` with default-constructed `service::TransferTimeouts()`. A refusal to connect is already quick. But once the link is up, a printer that stays silent makes every query inside `ReadPrinter` wait for its full timeout in turn, and the caller pays for all of them. A printer that responds at all does so within milliseconds, so long timeouts gain nothing here.

I'll keep one file-local timeout pair of 1000 and 1000 for the idle path and use it for every query. I'll also ask `service::GetStatus` first and call `ReadPrinter` only if that does not return `kStatusQueryFailed`. Then a dead printer costs one short timeout, not one per query. Cutting the timeouts alone would still leave several waits in a row. `link_.Drop()` still runs on both paths. The comment on `IdleReading::Absent` needs to say that a printer that does not answer also counts as absent. A test should check that a printer which connects but stays silent gives `Absent`, and that an answering printer still gives `Read`.